The test sources do not match the project's formatting rules. Includes are not in sorted order. Some loop bodies sit on the same line as their `for`. A small struct is packed onto one line. Some calls run past the line width. Anyone who runs the formatter on these tests gets a large diff that has nothing to do with what they changed, which hides real changes in review. The settings tests and the other test files should be brought in line with the formatter's output. No test's behaviour or expectations should change.

The settings test file builds a fixture, SettingsFixture, on top of TempProgramFolder and checks things like MaxPictureSizeClampsAndKeepsTheLastValidNumber, the save/load round trip, key order and the unwritable-file message. Its logic is fine. Its layout is not what the formatter would produce. The include of settings/program_settings.h comes before common/line_file.h, so the block is out of alphabetical order. MakeStyles and the key-collecting loop in NewFileHasTheStoredKeyOrder put their loop bodies on the `for` line. The Row struct is declared on a single line. The expectedStart vector and a few EXPECT_EQ and EXPECT_NE calls overflow the width or are wrapped by hand in a way the formatter would reflow.

Fixing them with a formatter run, rather than hand edits, has one benefit: the result is exactly what later runs will reproduce, so the next person to touch the file gets a clean diff. I will accept the formatter's output as it is, even where it looks odd. One example is the vertically aligned columns in expectedStart. Another is the bare EXPECT_NE( with its arguments on the next line in EncryptionDefaultsAndTrustedCertificates.

Concatenated string literals need care. The formatter puts each adjacent literal on its own line, so "Max M\xFC" "ller" becomes two lines inside the edImpressum initializer. The split is there for a reason: a hex escape like \xFC would swallow a following hex digit, so the literal has to end there. A hand edit that merged the pieces into one literal would change the bytes, so I must make sure the pieces stay separate and only the line breaks move. The same applies in the code-page tests ("Gr\xFC\xDF" "e", the reference string with \xF3 and \x80) and in the containment test's "\x84" "Fremd\x93" lookup.

The other test files get the same treatment: the site-generation tests, the code-page and text-utility tests, and the containment tests. Their long EXPECT_EQ calls on file lists are rewrapped. Their one-line `for` and `if` bodies move to their own lines. A long streamed message after EXPECT_EQ moves to a continuation line. The CopyCdromFiles expectation is split across lines. Applying the formatter to every test file in one go keeps the tree consistent. Leaving some files unformatted would just bring the same problem back in later reviews. Other source files may need the same pass too, but I still need to check them.

I must not touch any expectation while doing this. Every literal, every number in the Row table, every expected file list and every message text has to stay byte for byte the same. Only whitespace, line breaks and the order of the includes may change. The include reorder should be harmless because each header should stand on its own. If reordering ever broke the build, that would show a missing include in one of those headers, and I would fix it there rather than pin the order.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes. If it did, the formatting would not have settled.